Writing a file atomically currently requires the whole content as one string. Callers whose output comes in several parts must first join them into one large buffer. That costs a full extra copy of a large file in memory. They should be able to hand over the parts as they are and still get the same all-or-nothing replacement.

Today WriteFileAtomically takes a single const std::string. It resolves the target's case and creates a temp file beside it. It keeps the target's permissions and calls WriteAll once on that fd. Then it closes the file and renames it. So a caller holding, say, a header and a body has to concatenate them before calling, only for the function to write them out sequentially anyway. I'll add an overload taking an std::initializer_list<std::string_view> of pieces. It keeps the same temp-file-and-rename sequence and writes each piece in turn. WriteAll needs to take a string_view so a piece can be passed without building a string.

The existing string overload becomes a one-piece call into the new one, so there is only one implementation of the temp-file logic. Once a write fails, the && short-circuits, so later pieces are not written, and the errno text is captured as before. An empty list or empty pieces should yield an empty file. Tests should check that several pieces concatenate in order, that the single-string path still behaves the same, and that empty input works.